Checking a large mission catalogue with reporting on uses more memory and does more work than it needs to. Each mission file in a folder keeps everything read from it for the whole run, although the check only needs how the mission is played or why it is not a mission. Each folder file's name is also kept twice, and every list entry is looked up in its folder more than once. The findings must stay exactly the same, including the case of reported file names and the reason text for non-missions, while memory and repeated work go down.

Today `FolderOf` builds a `TFolder` for each mission type. Each `TFolderEntry` holds the name a list gives the file, the host name, the `Named` flag and an optional `TMissionReading`. The map key is a lower-cased copy of that listed name, so every file stores its listed name twice. But `TFolder` already hashes and compares with `TAsciiCaseHash` and `TAsciiCaseEqual`, so lower-casing adds nothing. I can key the map by the listed name itself and drop `Name`. `CheckFolder` then reports unlisted files from the key, which keeps the case it had before. Since I know how many host names the folder has, I can also reserve the map up front.

The larger cost is `Reading`. `ReadMissions` stores the whole `TMissionReading` in each entry, and those entries live as long as the check does. Yet `CheckMissionFile` only asks whether the file is a mission, what its `Play` is, and the reason text when it is not. I'll reduce each reading to a small verdict at the moment it is read: the optional play, plus the reason as a plain string, taken from `Reason.Text()`. The full reading then goes out of scope inside the worker lambda. Each thread writes only to its own entries, as before, so this does not change how the threads divide the work. The reason text becomes a string once, per file rather than per finding. `NotAMission` and `MissionType` findings must carry the same detail text as before.

The repeated lookups are the other waste. `ReadMissions` walks the list and calls `onDisk.find` for every mission entry. Then `CheckRecords` passes `onDisk` to `CheckMission`, which calls `find` again for the same name. I'll resolve each entry once, into a vector indexed like `list.Items()`. It holds a pointer to the folder entry, or null for an entry that is not a mission or whose file is missing. `ReadMissions` takes that vector plus the folder path. It keeps its sort-and-unique step, so a file named twice is read once. `CheckMission` takes the pointer directly. Holding pointers into the map should be fine, because `unordered_map` nodes do not move on rehash. Even so, the folder map must not lose entries between building the vector and using it, and it probably doesn't.

I considered letting `CheckMission` keep the map and caching the find result on the item. But list items belong to the list file, and a parallel vector local to `CheckRecords` is simpler. The logic in `CheckMission` stays the same: the file is marked named if found, `MissingMissionFile` is raised if it is absent or the name is not bare, and the duplicate check stays as it is. One edge case stays as it was: a non-bare name that still matches a folder key is marked named but never checked. `CheckMissionFile` therefore only sees verdict-less entries when `FReport` is on but the file was never read, so its comment should say only that.

Alongside this, the mission reader's byte source is changing to fill a caller's buffer rather than return a fresh string per block. The cursor reuses one fixed block and does not read past the end of the file. That affects `ReadMissionHostFileOrReason` only through its result, so the catalogue code just consumes the reading as before.

Tests should cover several cases. A list that names one file twice in different letter case should report `DuplicateMission` and read the file once. An unlisted mission file should be reported under its on-disk listed name, with its case kept. A non-mission file should produce `NotAMission` with the same reason text as before. A mission of the wrong play should produce `MissionType` with the play word. A missing file and a non-bare name should still give `MissingMissionFile`.